This test file declares its own Entry struct and hand-builds an Event_List from a vector of entries before saving it. Other test files probably need the same sample-data setup, and keeping private copies invites drift. The entry shape and the list-building step should live in shared test support, so every test prepares its data the same way.

Right now the test namespace defines Entry with Name, Year, Month, Day, Event_Type and Comments. Write_Data loops over the entries, appends a TName_And_Event_Data record to an Event_List for each one, converts the date with Day_Number_Of, copies the type and comments, and passes the list to Save_Data_To_File_ButtonClick at Data(). Nothing in that loop depends on this fixture. It is plain conversion from test rows to a list, so it belongs beside the other test_support helpers rather than inside one fixture. I'll move Entry and a List_Of(entries) function into a sample-entries header and include it here. Write_Data then collapses to one save call, and other tests can build the same lists without duplicating the loop.

List_Of has to produce exactly what the loop produces today: entries appended in the given order, Orig_Date from Day_Number_Of with the same year, month and day, and Name, Event_Type and Comments copied unchanged. The shared Entry needs the same field names and order, because existing brace-initialised vectors in this file depend on aggregate order. Any other file that declares its own Entry in tessaly::test would clash with the shared one, so it still needs a look. The existing tests here already pin the behaviour: they should pass unchanged once the move is done.